When the mail server reports a message's read or starred state, the document keeps whatever value it already has. So once a value exists locally, later changes made on the server (a message marked unread elsewhere, for example) never show up. Server values should win unless the user has made a change that the server has not confirmed yet. That pending change must stay visible and not be undone.

Today upsert_fetched writes read, starred and folder only where the document has no value. The same routine seeds the document from the store on the first reflect. Any value ever recorded, whether it came from the user or the server, therefore blocks every later server report. The document cannot tell a pending user decision from a stale server value. I plan to keep a per-flag unsent mark next to read and starred. A missing mark reads as false, so older documents count as server values. upsert_fetched then takes the server's flag unless the mark is set and a local value exists. When the server value equals the unsent local value, that confirms it and clears the mark. Folder handling stays "only where empty".

Seeding from the store is not a server report, so it needs its own path, record_known, which keeps the old fill-only-empty rule. I also need flags_reached_server for when a flag change is applied. It clears a mark only if the current value still equals the value that was sent, so a later differing decision stays unsent. differs_from_unsent lets callers notice a server value that conflicts with a pending decision. Whatever records user actions probably has to set the mark, and that still needs a look.

Tests should cover these cases:
- no local state;
- pending read and pending unstar kept;
- a confirmed decision later overridden by the server;
- a stale confirmation leaving a newer decision unsent;
- unmarked old values overwritten;
- an equal server value confirming;
- a moved folder kept.